The bitmap viewer misbehaves in two ways when it sits inside the program's window. While the viewer's modal loop runs, the system's caret timer message (0x118) is dispatched even when the program has asked for it to be held back. Separately, clicking a viewer whose frame is not the current window does not activate it. The frame stays behind, and the keyboard stays with whichever window had it. The wanted behaviour is that the held-back caret timer stays held back during the viewer's loop, and that a click brings the viewer's frame forward and gives the viewer the focus.

The existing ModesAndClosing test sets wmsg.block118 to 1 and posts a 0x118 message with 0xFFF6 to a probe window, followed by a user message, then runs yybitmapview. It expects caret_seen to be true, so it currently accepts that the modal loop dispatches the caret timer message even while block118 asks for it to be held back. That is inconsistent with what block118 means. The modal loop should probably use the same filtering the main message loop applies, not a plain dispatch. I'll change the expectation to caret_seen false and reword the comment. The posted user message should still be handled, so status stays 0 and the root stays disabled during the modal phase.

The click problem probably comes from the viewer's mouse handling, which deals with drawing or scrolling and never touches activation. When the viewer is a descendant of a child frame, nothing updates wtab.hWinCur or moves the focus. I would rather have the press itself take the focus into the viewer and bring its frame forward than rely on the platform's activation messages. Those messages probably don't arrive for windows that are children of the program's window, which is also why a dialog click elsewhere needs the same treatment. The press should still reach the viewer's existing mouse handling.

For the test, I open two child windows with the same style, select the first, and view a gradient bitmap in it. Then I put the focus on the second child's client and pump, and check that hWinCur is the second frame. After a press and release at 5,5 in the first viewer and another pump, the focus should be on that viewer and hWinCur should be the first frame. Asserting the starting state matters, so the test really checks the keyboard being taken from another window.